Every caller of the ray sampler has to fill in `ray_frame` with values it works out from the frame size: the offsets to the right, lower and lower-right neighbours, which fall to 0 on an axis one pixel long, and the last top-left corner of a bilinear cell. `refine_circle_border` and the tests each repeat this arithmetic, and a caller that gets it slightly wrong reads the wrong pixels. The frame should be described only by its data pointer, strides, width and height. The edge handling should follow from those, and a frame one pixel wide or high should still sample correctly.

At the moment `ray_frame` carries `right`, `down`, `both`, `x_last` and `y_last` next to the data pointer and the three strides. Both the vector path and the scalar tail in `ray_samples` read them directly. Each sample's cell corner is clamped with `cell(x, f.x_last)`, and the four bilinear taps sit at `o`, `o + f.right`, `o + f.down` and `o + f.both`. The header comment pins down their meaning: 0 along an axis one pixel long, and W − 2 and H − 2, at least 0, for the last corners. `refine_circle_border` builds these from `w`, `h` and the strides. The test builds them again, including the reversed layout, and then has to patch `f.both = f.right + f.down` afterwards. That is three copies of one rule, and it is easy to get `both` or a sign wrong.

These fields are not free inputs. Each one is a function of the width, the height and the strides. So I want the struct to hold `width` and `height` and let the sampler derive everything else. I could keep the fields and add a helper that fills them, but the struct would still accept inconsistent values, and the header would still describe offsets nobody should be choosing. Putting the derivation at the top of `ray_samples` costs a few integer operations per ray, which is negligible next to the sample loop.

Inside the sampler, `right` is `pixel_step` when the width is over 1 and 0 otherwise. `down` is `row_step` when the height is over 1 and 0 otherwise. `both` is their sum. I write `x_last` as `width > 2 ? width - 2 : 0`, which matches the old `std::max(w - 2, 0)` for every width, including 1 and 2, without pulling in `<algorithm>`. The vector lanes and the scalar tail use the same locals, so the two paths still agree bit for bit. The strides can be negative, as in the reversed BGR layout. Because `right` and `down` are copied from the strides, they keep that sign.

Edge cases are widths and heights of 1 and 2. With a width of 1 there is only column 0: `right` is 0, so the "right" tap rereads the same column. The header should now say that a frame one pixel wide or high reads its one column or row twice. With a width of 2, `x_last` is 0 and the cell spans both columns. The other doc lines about chroma and sums are unchanged.

The other things to update are the `ray_frame` definition and its comment, the construction in `refine_circle_border`, and the plain reference loop in the test. That loop has to derive `right`, `down` and the last corners itself, so it stays an independent check. The test frames become `{data, row, pixel, channel, w, h}`, with the reversed layout passing `w` and `h` too. The existing test, which compares every level against the plain loop over sizes and layouts, should keep the bits equal. It matters most that it still covers one-pixel-wide and one-pixel-high frames and the reversed layout, since those exercise the zero offsets and the negative strides.